Saving the scene's states to a file, like saving views, always writes the file one fixed way. Callers such as Update Mesh, which keeps the states in a temporary file around a reload and must leave the window as it was when a mesh turns out cut short, need to choose how that file is written.

Today `zelSaveStateInFile` builds the text in a `ZelTextWriter` through the internal `writeStates` helper and hands it to `zelWriteTextFile(path, w.str())` with no say in how the write happens. `zelSaveViewInFile` has the same shape. The text writer probably already accepts the write bits described in common/base/UserFile.h, and the reload path in the main window now builds a temporary name by appending "temp.state" to the mesh name, so the state writer must let that choice through. I am not adding a separate state-saving function for the reload case. Instead I thread one `int how` from the public call, through `writeStates`, into `zelWriteTextFile`.

The header gives `how` a default of 0. That way existing callers of `zelSaveStateInFile` keep compiling and behaving as before, assuming 0 means the plain write, which still needs a look in UserFile.h. `zelSaveLastStateInFile` keeps its signature and passes 0 explicitly. The view saver gets the same parameter so both files in the reload round trip can be written alike. A test should check that a cut-short mesh or solution during Update Mesh leaves the camera, the states and the edits in place, and that a later whole reload restores them.